With anchored triples and the heuristic method, the rounds that re-solve the species tree can wander. They may end after the round limit on a tree whose reported satisfied-triple weight does not match a fresh scoring of that same tree against its own anchored clades. The run should settle on a tree whose reported total agrees with scoring it, and it should not report that the tree still changed.

Today anchorAndSolve repeats until topologyKey of the solved tree equals the current one or kMaxAnchoredRounds runs out, and it always moves to the new tree. The heuristic does not reliably maximise, so it can return a tree that satisfies less of the table built from the current tree's clades than the current tree itself does. It can also cycle between trees. The loop then ends on whatever the last round produced, and that tree's figures belong to a table anchored on a different tree.

My fix is this. When the solved tree satisfies less of the current table, I keep the current tree and set its total to its own satisfied weight, which I compute from meetingDepths and tripleRow. When a key repeats an earlier round, I keep the cycle member with the best share of its own table, taking the earliest on ties. The test runs seeds 2 and 7 with 40 taxa and 60 unrooted gene trees through kHeuristic with kAnchored. It checks that the notes never contain "still changed", and that the "%Total weight of satisfied triples" line from inference equals the one from scoreSpeciesTree on the inferred newick.